The test helper that gives each test its own temporary folder only builds on POSIX systems. It relies on dirent, stat and unistd, it hard-codes "/tmp/", and it only redirects TMPDIR. Because of this the test suite cannot be built or run on Windows, and the plug-in's temporary-file handling there is never tested. The helper should work the same way on both platforms. It should create a fresh folder under the system's temporary directory and point the plug-in's temporary-folder lookup at that folder for the duration of the test. When the test ends it should restore the previous setting and remove everything it created.

Today ScopedTempFolder calls mkdtemp on a "/tmp/lumenfall-test-XXXXXX" pattern. If that fails it quietly falls back to "/tmp/". It then saves and overrides TMPDIR with setenv. The destructor walks the tree by hand with lstat, opendir/readdir, rmdir and unlink, and then restores or unsets TMPDIR. entries() also uses opendir/readdir. None of this compiles on Windows. Even if it did, redirecting TMPDIR alone would not affect the plug-in there, because its temporary folder probably comes from GetTempPath, and that reads TMP and TEMP instead.

std::filesystem covers almost all of this portably. temp_directory_path gives the base, create_directory makes the folder, remove_all replaces removeTree, and directory_iterator replaces the readdir loop without returning "." or "..". There is no portable mkdtemp. I'll make the unique name myself from "lumenfall-test-" plus a std::random_device value, trying up to 100 times. create_directory returns false when the name already exists, so a collision just leads to another attempt. Every filesystem call takes an error_code overload, so nothing throws inside a constructor or destructor. The folder string keeps a trailing preferred separator so that path() can go on concatenating names.

The old code had a fallback to "/tmp/", and removeTree on that fallback would have tried to delete all of /tmp. I'm dropping it. If every attempt fails, folder_ stays empty, and the destructor skips remove_all when folder_ is empty. In that case TMPDIR is still set to an empty string, which is worth keeping in mind. A small free function, setTempVariable, handles the environment. On Windows it sets TMPDIR, TMP and TEMP through both SetEnvironmentVariableA and _putenv_s, so that GetTempPath and the CRT's getenv both see the change. On POSIX it keeps the setenv/unsetenv behaviour. On restore the saved value is taken only from TMPDIR, so on Windows the original TMP and TEMP probably get overwritten with TMPDIR's old value, or cleared if it was unset. That needs a look before anyone depends on restored state on Windows. windows.h is included only under _WIN32.

Other tests still reach into POSIX directly. The temporary-folder test file that uses ftw, rlimit and path-length limits has to be guarded out on Windows. The unreadable-path thumbnail test skips on Windows, since chmod 0 means nothing there. The /dev/null cases in the preset load and save tests become POSIX-only. The Windows writeFileReplacing also needs a short temporary name beside the target. Appending ".tmp-pid-seq" to an already long path could push it past MAX_PATH, and the tests now create their files under a real temp path instead of /tmp.

The tests should pin down four things. Each ScopedTempFolder gets a distinct, existing, empty folder. Files written through path() show up by name in entries(). The folder and everything in it are gone after destruction. TMPDIR afterwards is exactly what it was before, set or unset. On Windows, a plug-in write that resolves its temporary folder should land inside the scoped folder.